The command-line tools quaverline-jack, quaverline-render and quaverline-analyze cannot report which version they are. A user filing a bug or checking an install has to guess. Each tool should accept a version option that prints its name and version and exits successfully.

Today parseJackOptions recognises --help (and probably -h) by setting options.showHelp and continuing. run() then prints jackUsage() and returns 0 before doing anything with JACK. The other two tools follow the same pattern, so --version can mirror it in all three. Each options struct gets a showVersion flag, each parser sets it and continues, and each entry point checks the flag right after showHelp and prints toolVersion with the tool's own name. Putting the text in one shared helper under tools/common keeps the format consistent and puts the version in one place. The usage text needs a matching line under --help.

There is one edge case. quaverline-analyze reports "name the recording to analyze" when no file is given. That check has to skip when showVersion is set, as it already does for showHelp, so a bare --version works. The JACK and render parsers need checking for any similar required-argument rule. When both flags are given, help wins, because it is tested first. Tests should pin that --version alone parses without error and sets showVersion, that it does not trip the analyze recording check, and that each usage text lists it.